Loading a bitmap from disk first pulls the whole file into memory and only then decodes it. The picture should be decoded straight from the opened file, with the same size limit still respected. A read that fails part-way must still be reported as a file-open error, not as a bad picture. A file that reports zero size yet yields bytes should be rejected as an invalid graphic.

Right now `LoadFromFile` opens the file, refuses it if `size()` exceeds `kMaxFileBytes`, calls `readAll`, turns a device error into `EFOpenError`, checks the length again in case the file grew, and hands the bytes to `LoadFromData`. That one treats empty bytes as an empty image and otherwise calls `DecodeBmp`. I want a single path that takes a `QIODevice&`. The file path passes the `QFile` in directly. `LoadFromData` wraps its bytes in a read-only `QBuffer` and uses the same path, so both share one set of rules. `DecodeBmp` has to accept a device instead of a byte array. I still need to check whether it bounds its own reads, since the re-check on grown files goes away here. The header also needs the new member declared.

Error mapping is subtle. A half-finished read probably shows up as `EInvalidGraphic` from the decoder, so I catch that in `LoadFromFile` and rethrow `EFOpenError` when `file.error()` is set. Otherwise the original exception passes through. A device reporting size zero is only a true empty image if reading one byte returns nothing. If a byte comes back, it is invalid. Tests should cover an empty file, an empty byte array, a valid BMP from both file and data, and a zero-size source that still yields bytes.